When an event belongs to a time zone other than the one the calendar is shown in, dragging it to a new time, or converting a task into a scheduled task by dragging, often lands it an hour off. The shown and saved times are worked out with each zone's daylight-saving state of today rather than of the event's own day. The error appears whenever the event's day and today fall in different seasons, or when one zone has changed its clocks and the other has not yet. A dropped event should stay at exactly the hour it was dropped on, whatever today's date is.

Right now `moveItemToStart` shifts the new start by `getDSTOffetBySetting`, which is the display zone's daylight offset today minus its offset on the target date. It does this only when the item has a zone of its own that is known and differs from `currentTZ`. Then, after `recalculateSaveTimeWithTimezoneSupport`, it applies a second correction: it rebuilds the start in the item's own zone and adds the difference between that zone's daylight offset on the event's instant and its offset at `Clock::now()`. `convertTaskToSTaskByDrag` applies the same display-zone shift. All of these patches exist because the core conversion takes offsets of today, and the patches stack on top of each other. They also break in edge cases such as the weeks when only New York or only Paris has changed its clocks.

The real fix belongs in the core. I'll have `recalculateTimeWithTimezoneSupport`, and probably the save direction too, which still needs a look, convert a wall time by finding the instant it names in the source zone on that very day and reading it in the target zone. That way each zone uses its own offset for the day. Once that holds, the view needs no correction at all. It sets start and end from the dropped wall time plus the duration and calls the save recalculation. The drag conversion passes the plain `newDateOnDate` value. `getDSTOffetBySetting` then has no callers and goes. The planner cell view has the same shifts in its drag conversion and week-pane move, so it changes the same way. Patching the patches instead would keep the dependence on today's date.

A test should fix the clock in various months and check several zone pairs: Paris with New York in both directions, and Tokyo with New York. It should include days when only one zone has shifted. For each case it should assert that a 9:00 event shows at the expected hour in the display zone, that the end stays one hour later, and that saving the shown times gives back 9:00.